Reading a settings document out of a session folder should work the same way reading a points file does. Today the only file reader in the session code is built into the points loader. A second reader would have to repeat the open, size-limited read and error handling. The settings reader should give the same "cannot be opened", "cannot be read" and too-large errors. The too-large message should no longer call every session file a points file.

Right now ReadSessionPoints opens the path with fopen in binary mode and reads it in 64 KiB chunks. It gives up with "is too large for a points file" as soon as the text passes Calibration::kMaxDocumentBytes. It reports "cannot be opened" or "cannot be read" on failure, then passes the text to ReadSessionPointsFromText. All of that reading logic is stuck inside the points function. I want a settings loader that reads a settings file from a session and hands its text to LoadCalibrationSettingsFromText. Copying the block would mean two copies of the size limit and the error texts drifting apart. So I'll pull the read out into its own function, ReadSessionText, declared in the header so the settings code can call it. The message changes to "too large for a session file", since it now applies to more than points.

ReadSessionPoints then becomes the text read followed by the parse, short-circuited. A read failure keeps its own error and the parser never runs. The text is moved into out_text only on success, so a failed read leaves the caller's string alone. The file still has to be closed on the too-large early exit, as it is now, and ferror still has to be checked after the loop. For tests, I'd pin down several cases. A missing path should give "cannot be opened". A file just over kMaxDocumentBytes should give the new too-large message. A valid points file should still load. A settings file read through the new path should round-trip. Garbage text should fail with the settings loader's own error.